Code-built frameless dialogs such as FirmwareDialog and HistoryDialog each hand-build the same title bar: label, close button, height, margins. The copies can drift apart. They should get one shared title bar that looks and behaves the same everywhere.

Today the FirmwareDialog constructor builds the title bar itself. It makes a 30-pixel-high widget with a stretching QLabel and a 24×24 QToolButton in a QHBoxLayout with margins 16, 0, 3, 0, then calls setupTitleBar. HistoryDialog repeats this almost line for line, using its own titleHeightPx constant. I will move this into FramelessDialog as a protected helper. It builds the same row, fills in the caller's titleLabel pointer through an out-parameter, runs setupTitleBar and returns the widget so each dialog can place it at the top of its own layout. That also lets FirmwareDialog drop its QToolButton include and HistoryDialog drop both the include and its constant.

I keep setupTitleBar for dialogs whose title bar comes from elsewhere. One thing differs: FirmwareDialog named its title widget "firmwareDialogTitle", and the helper sets no object name. I still need to check whether any stylesheet or lookup uses that name. A test should confirm that the label is created, that clicking close emits closeRequested, and that the bar height stays the same.